The placement of slave records in a master-slave LED file header is worked out separately in the writer, the reader and the .dat merger, each in its own way. They must agree exactly, or files written by one are misread by another. I want one agreed layout, covered by a test.

Today the writer and the reader both step record by record. After each 26-byte record, they jump to the next 512-byte boundary if fewer than 26 bytes are left in the sector. The merger uses a closed formula instead: 18 + 26·i for the first 19 records, then 512·(1 + (i−19)/19) + 26·((i−19)%19). It sizes the header with its own extraSectors count and writes 494-byte groups padded with 18 zero bytes. These probably agree now, but nothing ties them together. I'll give them one shared function that maps a record index to its byte offset. The writer fills up to the next record's offset, the family-0 reader indexes directly, and the merger takes its data start from the last record's end rounded up to a sector. Other families in the reader stay packed.

The edges are the boundaries. In the first sector, record 18 ends exactly at 512. In each later sector, 19 records leave 18 spare bytes. A test should pin offsets 0, 18, 19, 37 and 38.